Two test files each carry an identical block of byte-level code that rewrites a fractal heap so its direct block is deflate-filtered and expands to a chosen number of zero bytes (a "deflate bomb"). Right now they are maintained as two copies that can quietly drift apart. The heap-rewriting logic should live in one shared test-support place, with both tests behaving exactly as they do today.

In this file, `bomb_shared_heap` finds the heap at `h` and checks that it is a direct root block. It then copies the 142-byte header and writes a version-2 pipeline with deflate at level 6. It patches the pipeline length at offset 7 and the block address at offset 132, and adds the filtered size, the mask and the pipeline. It reseals the header with lookup3 and appends it together with a stream that `test::deflated("", n)` builds. `moved` is the old buffer size, where the relocated header now begins. `bomb_index_heap` in the other test does the same thing line for line. Only the follow-up differs: here the caller points the table entry at `moved` and recomputes that table's checksum, while the other caller updates an index heap field and reseals its table.

I'll move the shared part into the support unit that already provides `inflated`, since `deflated` probably lives near it. The new helper takes the buffer, the heap offset and the zero count, and returns `moved`, because both callers still need that offset to fix their own pointers. The asserts and the caller-specific patching stay in each test. The support source then needs the dataset_storage, file_patch and lookup3 headers, and this file needs inflated.hpp. The existing bomb tests should keep passing unchanged. That is what shows the helper builds the same bytes and returns the same offset.